The command-line tool's subcommands call the shared usage-error helper and the parsed command line's option lookups by lowerCamelCase names: usageError, value and has. The rest of the code uses PascalCase for functions, as in ParseCommandLine, LoadMixerForCommand, WriteSnapshot and RunRender. The helpers should follow that convention in every subcommand so the code reads consistently. Argument parsing, error messages and exit codes must stay exactly as they are.

The render, send, import, export, snapshot and dump entry points follow the same pattern. It runs ParseCommandLine, then reports mistakes through usageError(kName, err, message), and reads options through line.value("--size") or line.has("--page-only"). The render command here checks positional counts, --size and --screen with their WxH bounds text, and whether the client size fits the screen. All of that goes through those three lowerCamelCase helpers, while nearly everything around them is PascalCase. The inconsistency comes from the shared helpers' declarations, not from any one caller, so renaming them to UsageError, Value and Has is the real fix. Adding PascalCase wrappers and keeping the old names would leave two spellings in use, which is worse.

Because it is a rename, the definitions and every call site have to change together or the build breaks. That means render, send, import, export, snapshot, dump, check, ports, list and compile, and probably any tests or other tools that call these helpers; a project-wide search is the way to catch them. I have to rename only the helpers and leave the option strings such as "--size" and "--delay" untouched. In render, the fit check dereferences line.Value("--size") again. That is still fine, because client is only set when --size was given.

Nothing about behaviour should move. The existing tests for usage messages and exit codes on bad arguments should pass unchanged. If coverage is thin, it is worth adding a test that pins down one message, such as "--size takes WxH, not '…'" together with its bounds suffix, so the rename is shown to be purely mechanical.